The 4–20 mA current loop tab looks up the desktop's fixed-pitch font for its preset list while it is being constructed. That lookup costs about a megabyte, and every user pays it even if they never open this tab. The font should be looked up only when the tab is first shown. Once shown, the preset columns must still line up in a fixed-pitch font.

Today the TMfrCurrentLoop4to20mA constructor calls setupUi and then immediately sets the cbDefaults combo box to QFontDatabase::systemFont(QFontDatabase::FixedFont). Building the frame therefore always queries the font database, even for a tab that stays closed. I want the combo box to take the font only when it first becomes visible. There is probably a helper for this, WhenFirstShown, judging by the deferred picture on the linear-transmitter tab, but I need to check its exact form. Calling it with ui.cbDefaults and a lambda that sets the font keeps the intent local and avoids hand-written showEvent overrides.

The existing test presetListFollowsTheTableInFixedPitch probably shows the frame before checking glyph widths, so it should still pass, but I need to confirm that. I am adding fixedPitchWaitsForTheTab to pin down two things. First, a frame that has been constructed but not shown has a font different from the fixed system font. Second, after show() the list's font equals that font. The first check assumes the default application font is not already the fixed one. That seems reasonable on normal desktops, but it is an assumption.